Controllers and effects find their animated variables by name string every time they update or draw. TransformController calls evaluate("Position", …) and the others each frame, and FieldOfViewController passes "Field Of View" to floatAt. Every one of these is a lookup by string on a hot path, and some names are long enough that building them probably allocates. A misspelled name also only shows up at runtime. Per-frame evaluation should go straight to the variable that was declared, without a name lookup. The declared names, defaults and behaviour must stay the same.

Right now the TransformController constructor declares Position, PivotPoint, Rotation and Scale and throws away what declareVariable returns. update() then calls evaluate(name, time, &holder_) four times a frame, each with a string key. FieldOfViewController does the same through floatAt("Field Of View", time). The tunnel effect already works around this by keeping the names as const std::string globals so the literals are not rebuilt every frame. That only makes the string cheaper. It still leaves the map lookup and the risk of a wrong name.

I will keep what declareVariable returns in a member for each variable: positionVar_, pivotPointVar_, rotationVar_ and scaleVar_ on TransformController, and fieldOfViewVar_ on FieldOfViewController. update() then calls evaluate(time, &holder_) on the member. floatAt changes to take the handle in place of the name. This matches how the text, image and tunnel effects are changing, where floatAt and integerAt now take a VariableHandle. I prefer this to caching the names as std::string, because it removes the lookup entirely and turns a typo into a compile error. Both headers need the new members, and the floatAt overload that controllers use has to accept a handle. I still need to check where that overload lives.

The declared names, descriptions and defaults stay exactly as they are, so anything that reads or writes these variables by name should keep working. The handles must be assigned in the constructor before any update runs. I also have to check that copying or moving a controller cannot leave a handle pointing at another object's map. The NaN guard on the field of view and the null-node early return stay as they are. A test should set keyed values on each variable and check that update() applies position, pivot, rotation, scale and the field of view the same way it does now, including skipping a NaN angle.